The foundation library's user-interface helpers cover dialogs, menus, clipboard data and keyboard input, but have nothing for forms or the screen. Code being moved onto this Qt-based library still needs to zoom a control, drag a borderless form by its body, pin a form beneath other windows, drop the app from the taskbar, and pick a folder. It also needs to snapshot the screen or a window, save a picture as JPEG or bitmap, read a pixel's colour, and query desktop and printer DPI. These should arrive with documented behaviour on failure, including desktops that forbid screen reads.

Today this header, inside namespace arx, declares helpers built on QString and forward-declared QDialog, QMenu, QMimeData and QWidget. It ends with keyboard simulation: VKeyPress, VKeyCombo and IsKeyDown. Callers that size controls, move frameless forms or capture the screen have no shared entry point here, so each would write its own platform code. I want one declared set of functions whose contracts are written down, so that the implementations and callers agree.

I keep the header light by forward-declaring QImage, QPoint and QRect rather than including their headers. The one exception is QtGlobal, which I include because GetPosColor returns quint32. I pass QImage by pointer for outputs, following the existing QWidget* style, and take const QImage& for the canvas. SetFormPosAsMouseMove takes QPoint& Last, so the caller owns the drag state. That avoids hidden static state that would break with two forms. TImageFormat is a plain enum with explicit values 0 and 1. Any value other than ifJPEG means bitmap, so an out-of-range value still produces a file.

The edge cases go into the comments because they set behaviour. ZoomControl truncates Width×Scale toward zero. ScreenSnapshot fills anything outside the canvas with black. On sessions that refuse screen reads, such as some Wayland setups, snapshots come back empty and GetPosColor returns 0. The comment gives the colour layout as red in the low byte, then green, then blue, which callers who mask bytes depend on. BmpToJpeg and ScreenToFile throw std::runtime_error naming the file when it cannot be written. They leave an existing file untouched, which probably means writing to a temporary file and renaming it; the implementation needs a look. An unreadable screen also leaves the file alone. GetPrinterDpi throws when there is no default printer. GetDeskTopDpi reports the logical DPI that fonts use.

The matching source file needs the implementations, and the build probably needs Qt's print support linked in for the printer query. Tests should check several things. ZoomControl truncation with a fractional scale. ScreenSnapshot of a rect that overhangs the canvas, with black in the overhang. The byte order of GetPosColor. BmpToJpeg into an unwritable path throwing with the name while leaving a pre-existing file byte-identical. And ScreenToFile with each format value, checking the file signature.